If the user presses Send again while a message is still going out, the app can send the same SMS a second time, and the user pays for both. This happens with F5, F2 or Alt+S pressed during a slow gateway answer. One press of Send should deliver exactly one message, however many times Send is pressed before the send finishes. After a success the window should still close as before.

The existing test for a successful send posts a single F5 keydown to the message control. It waits for the app to exit with code 0 and checks that the simulator saw exactly one GET request. The gateway answers at once, so the test never checks what happens when Send is pressed again before the answer arrives. I'll make the simulator answer "/" with a 200 and body "100" after a delay of 1000. Then I post F5, F2 and a WM_SYSCHAR 's' (the Alt+S path) back to back. The request count has to stay at one, and the assertion message should say that one message goes out however often Send was pressed.

In the app itself, every Send route probably has to check a single "send in progress" state. That state should be set before the request starts and cleared only on failure, so the user can retry after an error. Disabling just the button would not cover the accelerators, because the keyboard paths likely bypass it. The guard should sit where all three routes meet, and I still need to confirm where F2 and Alt+S are handled. The test keeps its timing check on how long the window takes to close after the success picture, so the delay must not push the run past its 30000 wait.